Inside a transaction on the server database, two things cost one round trip per item. A run of statements that contains a CREATE TABLE, DROP TABLE or ADD PRIMARY KEY breaks the batch: the DDL goes on its own and the DML after it starts a new batch. Setting Field.AllowZeroLength on many fields also sends each field separately. I want both to go to the server together, in one round trip. The results must match doing them one by one: the same checks, the same errors for the same item, nothing set after the first failure, and a catalog copy that agrees with the server afterwards.

Today `PgSession::apply` translates the DDL and then, inside `change`, defers each translated statement. The catalog helpers `insertSchema`, `deleteSchema` and `savePrimaryKey` run in the same block. Only after that block returns does it update the copy of the catalog with `remember`, `forget` and `listStored`. Deferring, sending and updating the copy are one step, so a caller that wants to hold the statements and send them later with other work has no way to get them. The batching code in the database class therefore has to flush its batch whenever `parseDdl` recognises a statement, and that is the break in the round trip.

I will split the work into a preparing step that knows nothing about sending. `prepareDdl` collects the translated SQL as statements with no parameters. It then calls the catalog helpers outside any `change`, notes `deferredCount()` first, and takes back whatever they deferred with a new `PgConnection::takeDeferred(before)`. This relies on those helpers deferring their writes rather than running them; that probably holds, given how `apply` already wraps them, but I still need to check each one. The updates to the copy become an `applied` callback.

With that, `apply` re-defers the statements inside `change`, drops them again with `dropDeferred(before)` if `change` throws, and calls `applied` only on success, which keeps today's behaviour. A second entry point, `applyLater`, returns the statements and applies the copy at once, so the next statement in the batch can see the new table. If the server then refuses them, the caller has to `refresh()`.

Every server lookup has to happen before anything is deferred. DropTable's `findTable` runs first for that reason, so the stored name is known before `deleteSchema` runs.

For AllowZeroLength I could loop over `setAllowZeroLength`, but that sends one statement per field. Instead, `setAllowZeroLengthEach` checks each field against the copy exactly as the single-field path does. I will pull that check into `settableColumn` so the two paths cannot drift apart. Each field that changes is written to the copy immediately, so a second field of the same table starts from the first one's result. Its update is queued between `SAVEPOINT zel_statement` and `RELEASE SAVEPOINT zel_statement`, and the whole list goes out once through `runEach`. To make the update available as a statement, `saveAllowZeroLength` splits into `allowZeroLengthStatement`.

The edge cases shape the result. A field that already has the value produces no write. A client-side failure (an unknown table or column, or a non-text type) stops the loop with `done = i`, and the writes queued before it are still sent. If `runEach` itself throws, something before the list failed, so the first written field is blamed. If one statement fails, each field owns three statements, so the field is `fieldOf[each.failedAt / 3]`. I then roll back to the savepoint and release it, and treat an `EngineError` there as a lost connection the server has already undone. In every server-failure case the copy already holds changes the server refused, so I set `stale_`. The database class turns the result into `done` outcomes plus the failure, and falls back to the base implementation outside a transaction.

Tests should cover these cases:
- A transaction batch with CREATE TABLE followed by an INSERT into the new table, which must succeed together.
- A DDL failure on the server, after which the copy is read anew.
- Two fields of one table set in one call.
- A field already at the value, which sends nothing.
- A non-text field in the middle, leaving earlier fields set and later ones untouched.
- A server-side failure on the second of three fields, which reports that field, keeps the first and leaves the transaction usable.